Tests that drive modal dialogs, such as the file-open/save dialogs in the table import/export test, all go through a single headless backend class. That class both controls the test harness (resetting state, installing an idle script that runs when the modal loop waits) and simulates user input such as key presses and close requests. These are separate jobs. Input simulation should live on a desktop-facing interface and test control on a headless-only driver, so tests say clearly which they use. Update this test to match.

Today this test includes the headless backend header and uses it for three different things. It calls HeadlessBackend::Reset at the start and end of DialogsChooseTheFiles. AnswerDialog installs a HeadlessBackend::SetIdleScript that runs each scripted step against GetActiveWindow whenever the dialog loop waits. Inside those steps it calls HeadlessBackend::Key to press Return or Escape. Reset and the idle script only make sense under a headless harness. A key press is something a user does at the desktop. Putting both on one class blurs that line.

The platform split gives key input (and RequestClose) to Desktop and keeps Reset and SetIdleScript on HeadlessDriver. I switch the includes to Desktop.h and HeadlessDriver.h. Key calls go to Desktop::Key with the same arguments: VK_RETURN after typing the folder path, then VK_RETURN or VK_ESCAPE depending on whether the name is empty. Reset and SetIdleScript move to HeadlessDriver. The lambda bodies and step order stay as they are, so the path-then-name dialog answering behaves exactly as before. That includes the empty-name case that cancels the export and leaves no file touched.

The same rename applies to the other dialog tests that use these calls: the file dialog parts fixture, the modal dialog keyboard and mnemonic tests, and the drawn message box tests. Each one needs both includes, because each both controls the harness and sends keys. No new assertions are needed. The existing expectations already pin part of the behaviour: the imported bytes read "Zoe\t9\r\n", though only a comment, not an expectation, says the cancelled export writes nothing. If those still pass after the move, the split kept behaviour intact.